The login dialog sources include many headers they no longer use: database, cipher, dialog look, command line, folder and list stores, statements, key events and timers. This slows builds and hides the real dependencies. Trim each dialog's includes to what it actually uses.

The login dialog file pulls in QApplication, QKeyEvent and QTimer, plus project headers for the database, cipher, dialog look, dialog support, command line, and the store layer (folderdb, listidentity, location, statements). As far as I can tell these are leftovers from logic that has since moved elsewhere, probably into the password entry and startup state code. Every change to those store or cipher headers forces a recompile of the dialog, and the include list suggests couplings that no longer exist. I'm keeping only what the code really references: labels, buttons, layouts, optional, error, events, message box, help, passwordentry, storedtexts and startup state.

The sibling dialogs, frmlogin2 and frmlogin3, have the same kind of leftovers, so I'm trimming them together. frmlogin3 still uses database and statements, so those stay there. The main risk is a symbol that only arrived transitively, so I'll do a full clean build. Behaviour shouldn't change, so a successful compile plus the existing login tests should be enough to confirm it.